When a tune from outside (a MIDI or MusicXML file) is opened, it is mapped onto the instrument's current tuning. Some notes move to the nearest available pitch. A better-fitting tuning can be found, but taking it has no proper place in the undo history. The user should be able to accept the fitted tuning as a single undoable step. That step rewrites every line and changes the instrument's tuning. Undo should restore both the lines and the previous tuning, and redo should apply them again.

The edit history has five step kinds: Run, Change, Delete, Walk and Reset. Walk and Reset keep a PauseColumn snapshot and restore it on undo. None of these touches the note text of every line while also changing something outside the list, such as the instrument's tuning. The open path is meant to apply today's mapping first and put the fitted tuning on top as its own step, so that undo gives today's mapping back. For that I add a Retune kind. It reuses the step's existing `notes` field to hold the old note lines, taken from `m_list.noteLines()`. A new `after` list holds the new lines, and the step also stores the tuning before and after. Redo and undo share one helper, setLines. It walks the lines up to the shorter of the two counts and rewrites only the lines whose note text differs, setting both the note line and its display line. This spares unchanged rows, because a fitted tune probably differs on only some lines. The caller promises the same count and the same pauses, so pauses are not snapshotted.

The history cannot reach the instrument's tuning itself, so the owner supplies a setter through setTuningAccess. If no setter is set, the tuning is left alone. Tuning.h has to be included in the header. The byte accounting must count `after` as well: the QString overhead plus its characters. `notes` is already counted for every kind except Run. Tests should pin down the following. Retune replaces only the differing lines. Undo restores the old lines and calls the setter with `before`. Redo applies `after` and the new tuning. The step counts toward bytes().